Impulse noise with a white share above 100 (or below 0) asks for a pass with an enormous number of draws. Only the black pass stops early once every pixel is black; the white pass runs every draw, so such percentages can take practically forever. Both passes should stop drawing once every pixel holds the pass's value, so any percentages finish in time bounded by the image size. The output image and the random generator's position afterwards must stay exactly as the full pass would leave them, so later passes and seeds still reproduce.

Today add_black_impulses runs a plain pass of up to one draw per pixel. Past that, it counts the pixels that are not yet 0 and draws in batches, stopping when none are left. It is hard-wired to 0, so the white pass gets no such bound. It also leaves the generator wherever drawing stopped. That is harmless for a last pass, but wrong for any pass whose state feeds later draws. If I reuse it for white, which is probably the earlier pass, the black pass would then see different numbers.

So I am generalising it to take the value, and after stopping I advance the generator past the draws not made, two per position. Calling rand_next in a loop is out: with counts near INT64_MAX that is exactly the cost I am removing. Instead I am adding a rand_skip that jumps in time growing with log(count), by raising x to the count modulo the generator's recurrence. The remaining count is below 2^63, so twice it still fits in a uint64_t. One edge case needs care. On an image without pixels, add_impulses draws nothing, and skipping the generator by 2*count would then diverge from it. So I return at once when pixels is 0.

Callers of add_black_impulses, probably add_impulse_noise, need updating to use the new form for both passes, and its header comment should drop the "black pass only" wording. Tests should compare the new pass against add_impulses for values 0 and 255 and for counts around and far beyond the pixel count, checking both the pixels and the next draw. They should also check that rand_skip matches repeated single draws from a mid-ring state, and that INT64_MAX counts finish, including on an empty image.